When a saved game file has a stray blank line, loading it reports that a field holds the wrong kind of value, but it never says why the fields shifted. The message should name the blank line and explain that it moves every later field one column on, so a user can find and fix it.

The ChoiceBadInput table already covers a dropped value and a history line whose unquoted comma pushes later fields on. A blank line is another case that shifts fields. The reader takes it as an empty field, so "First Top Belt Value" ends up in value 6, a place that takes a whole number or nothing. Today the message probably stops at the type complaint. That leaves the user hunting for a cause that sits on another line. I want the checker to notice that a nearby line is blank and add that detail, giving the line number.

I'll pin this down with one more row. It puts a newline in front of "First Top Belt Value" in newgamedata.qx1 and expects the full text, including "Line 40 is blank" and the column-shift explanation. I need to confirm that line 40 really is where the inserted blank lands in the fixture file. The code that builds the damage message still needs a look to see where the blank-line check belongs, and whether it should override the existing "the file holds the next label" wording or come alongside it.